When the router tells its link to open the next connection somewhere else (another host or port, such as the WebSocket it hands out), the link ignores that and always reconnects to the configured router address. It should connect where it is told. When that connection fails, the message should say where it was trying. Any later loss should start again at the router's own address. What the link learns about how the router's senders and receivers are numbered should be saved to the configured state file, so that a restart of this host keeps the same numbering.

Today `reopen(int channel)` only knows a channel. For channel 0 it clears `askedAt_`, resets the connection state and calls `carrier_->close()` then `carrier_->open()`. For the second channel it makes `second_` if needed and closes and opens it. In both cases the carrier connects to the host and port from its settings, because that is all it has. The NMOS client now puts a host and port into `act::reopen` when it wants the receivers' WebSocket. The link drops that, so we reconnect to the router itself and never reach the WebSocket. Failure text from `failed()` and `secondFailed()` names only `settings_.host`, which is misleading once we are connected elsewhere.

So `reopen` should take the whole `act::reopen`. An empty host means the router's own address. Otherwise it points the carrier at the given host and port through the carrier's new `setPeer`. I keep the address per channel in `peer_[0]` and `peer_[1]` so failure text can name it. `elsewhere()` appends " (at host:port, where the router said to connect)" only when the peer is set and differs from the router's own host:port. A plain reconnect to the router then reads as before. The second channel's failure adds ", to host:port" inside the existing "(second connection)" note. The reopen also carries a TLS flag, and whether the carrier settings honour it still needs a look.

I considered keeping close-then-open for channel 0, since the code already does that. But moving on to the router's next connection is not a failure. It should neither count as one nor reset the wait, or a router whose redirected connection fails again and again would be tried faster and faster. The carrier's `reconnect()` drops the connection, cancels the retry timer and connects again at once when open, leaving the back-off as it was. The second channel keeps its close, setPeer, open sequence because its lifetime is separate.

`lose()` has to undo the redirect. If it didn't, a failure on the redirected peer would keep retrying there forever. It now sets the carrier's peer back to `settings_.host` and `settings_.port` and clears both `peer_` entries. `failed()` must build its text before calling `lose()`, because `lose()` clears `peer_[0]`. The order there matters.

The other half is `act::remember`. When `settings_.stateFile` is empty, nothing is written. Otherwise I write the text to the state file path plus ".new", flush, check the stream, then `std::rename` it over the real file. A crash then leaves either the old file or the new one, never half of one. On any failure I remove the temporary file and report a "state file" problem saying the numbering may start afresh after a restart. I pass it through `held_.take` so a persistent problem is probably not repeated on every save. `errno` after an ofstream failure is not guaranteed to be meaningful, but it is the best hint available. Elsewhere, the carrier needs `host_`, `port_`, `setPeer` and `reconnect`. The client needs to read the remembered text back, and the test table has to print the reopen address and record remembered text.

Tests should pin down several things. A reopen with a host connects there, and one without a host connects to the router. A failure after a redirect names the redirected address, and the next attempt after a loss goes back to the configured one. A redirect-driven reconnect does not shorten or reset the back-off. A remember writes the exact text to the state file and leaves no ".new" behind. An unwritable path produces one problem report. A second-channel failure names its peer.